On a big model the view misbehaves around file commands and at startup. Opening, adding, exporting or importing can render a full frame while a file dialog is up or the work runs. That costs seconds, delays the dialog and stalls the work. Before the first frame the view shows whatever the window held. The first frame can come at the wrong size, leaving the bars misplaced until the next frame. The view should stay responsive: no surprise frames during file commands, a plain clear colour at startup, and a first frame at the right size.

Today redrawView does nothing until a frame has been drawn. Outside that, it only acts while the active event loop is yielding, and then it calls renderingTraversals. That draws a whole frame just to repaint. renderStep only guards against nesting through _inFrame, so the idle events of a file dialog's nested loop start real frames. I want file commands to hold frames for their whole run. onMenuCommand will count them in _workRunning around the forwarder, chosen by a static holdsFrames(id). While _workRunning is above zero, renderStep returns false, and the loop comes back after the command returns.

For paints while frames are held (a command runs or the loop yields), I won't render. The back buffer still holds the last frame, so a swapBuffers brings it forward at almost no cost. framesHeld gathers both conditions for redrawView. Before the first frame, redrawView makes the context current, clears to the camera's clear colour and swaps. A real render there would cost the seconds I'm avoiding. Nothing should happen while _inFrame is set.

Startup size: the canvas asks the parent for the initial client size on its first paint, so renderStep should wait, with a short microSleep, until viewHasSettledSize says the canvas has it. The canvas gives up after kLongestWaitForSize, so a window manager that refuses cannot stall us forever. A non-GraphicsWindowWX context counts as settled. Tests should check that holdsFrames covers exactly the file commands. They should also check that a paint while held bumps paintRedraws without bumping framesRendered.